Creating thumbnails for an artifact folder commits its "thumbnail checked" marks in batches. The batching is written out twice, once in the update path and once in the resume path, each with its own transaction pointer, counter and final commit. The two copies can drift apart: a fix to one is easily missed in the other, and that would change what survives a cancel or crash. I want a single definition of this commit policy that both paths use. Behaviour must not change. Finished rows stay marked after a cancel or crash, and no transaction is opened per row.

Today both updateArtifactFolder and resumeArtifactFolder carry the same inline state, a std::unique_ptr<db::Transaction> named batch and an int inBatch. Before each setThumbnailChecked call they open a transaction if none is open. After the call they increment the counter, and once it reaches kCommitEvery they commit and reset. After the loop, each commits whatever is still open. The logic is correct, but it is duplicated, and nothing ties the two copies together. The comment on kCommitEvery explains the crash bound, but the rest of the policy is only implied by the code.

I plan to put this into a small class in the anonymous namespace, holding the database reference, the open transaction and the row count. begin() opens a transaction only if none is open. done() counts the row and calls finish() once the count reaches kCommitEvery. finish() commits if a transaction is open, then drops it and zeroes the count. Each loop then reads begin, mark, done, with finish after the loop. I prefer this over a free helper taking the pointer and counter by reference: the state belongs together, and a class makes it clear that an uncommitted batch is simply dropped and rolled back when the object goes out of scope. I keep begin() separate from done() rather than opening the transaction lazily inside done(), because the transaction has to be open before the write, not after it.

The edge cases must behave exactly as now. Rows skipped with continue never touch the batches, so they neither open a transaction nor count. On cancel, the loop breaks out early, and finish() after the loop still commits the partial batch, as the old trailing commit did. This holds assuming cancel breaks rather than returns, which I should check in both loops. If cancel returns instead, the object's destructor drops the uncommitted transaction, which probably rolls it back, the same outcome as the old unique_ptr going out of scope. If nothing was ever written, finish() is a no-op. Calling finish() twice is harmless because it checks open_. I also need <memory> available, which the old code already relied on.

A test should run a folder with more than kCommitEvery thumbnails and cancel partway through. It should check that every row processed before the cancel is marked checked and that no later row is. A second test should do the same through the resume path. A third, with zero thumbnails to make, should confirm that nothing fails and that the result is still ok.